The inspector benchmark still builds the info panel the old way. It constructs the controller directly and reaches its rows through the info list view. The panel is moving to the view-controller creation path and will no longer expose that list view. The benchmark needs to keep compiling and keep checking the rebuild the same way, without depending on the list view.

Right now the benchmark stack-allocates a QJInfoController, resizes its view to 290×800, times propertiesController()->setNode(node) plus a main-queue drain, and aborts unless listView()->rowControllers() has 30 entries. The plugin view code and the info tests are being moved off QJInfoListView. They now create the controller through QJViewController::create<QJInfoController>(nullptr, QRect()) and ask the controller itself for rowControllers(), headerView() and flexView(). The benchmark includes QJInfoListView.h and calls listView(), so it has to follow.

I'll create the controller through the same factory and hold the result. Everything then goes through the pointer. The row-count check asks the controller directly instead of the list view. The plugin code guards against create returning null. Here a null result would crash on the first dereference, which is probably acceptable for a benchmark. The timing loop and the 30-row sanity check stay as they are, so the benchmark still confirms that the rebuild produces every row.